The installer needs a passive mode, selected with ui=passive, in which the Windows wizard runs by itself and asks nothing. Today any message the wizard raises pops up a modal box and waits for a click, which stalls an unattended run. In passive mode those messages should go to the log instead.

Right now WizardFrontEnd::ShowMessage ignores its context and always calls win32::ShowAppMessage with MB_OK. A passive run is meant to press the wizard's buttons itself. A page like CPage3, when the package list can't be fetched, would then stop on a dialog no one is there to dismiss. I'm giving the constructor a passive flag, kept in passive_ and made explicit in the header so nothing converts to it by accident. When it is set, ShowMessage writes the text through context.LogText, the same route RunWizard already uses for the cancelled note. The console front-end gets a matching quiet flag for the silent switches, so both ends send output to the log.

Whatever builds WizardFrontEnd has to pass the flag from the ui= word, and that code still needs a look. A test should check that a passive run with a failed package list finishes and that the message shows up in the log, with no box.